The simulator only lets you watch the plate one tick per pass, with no way to see how the creature count, the nutrient and the strains change over time. There is no way to speed the run up or to advance it one tick at a time while paused. The magnifier's figures always describe the first creature. I want a population view that can be opened and closed from a button and from a key. I want a way to cycle faster speeds, a single step while paused, and a middle click that picks which creature the inspector follows.

Today the control column has three image buttons, the tab panel, and sixteen shortcuts on window 0: C, S, G, L, P, the digits and R. The control and shortcut handlers only take the application state, so they cannot open or close another window. The main pass runs one journalled tick and draws it, or sets the pause title and draws nothing while paused. The inspector always reports the first creature, and there is no handling for the middle button.

I will add a plain "Population" button beside the image buttons, at its own control number, and three shortcuts: H toggles the population window, F cycles the speed, and N requests one tick while paused and does nothing otherwise. The two handlers need the Desktop because toggling a window is a desktop operation. For that reason I am widening their signatures instead of adding a flag in the state that the loop would later have to notice. Both calls in the event handler need to pass the desktop. A new middle-click handler calls followCreatureAtPointer and switches the magnifier on so the chosen creature is visible. The old moveMagnifierToPointer in the panel file probably moves out to the magnifier rendering code.

There are edge cases to handle. A middle click beside the plate must keep the current followed creature and not clear it. A new plate must clear `followed` and restart the history. N while running must be a no-op, and a step while paused must draw exactly one frame. Tests should check that H, F and N are registered after R, and that N only sets a step when paused. They should also check that a middle click on a creature turns the magnifier on and follows the nearest creature within reach, and that a click off the plate leaves the choice unchanged.